The shared test fixture marks the multimeter's frequency and rear-input options as undetectable, even though the instrument reports both itself through "*OPT?". Every stored instance option is flagged undetectable, so tests cannot tell whether the Undetectable filter is honoured. The data and the expectations that depend on it should be corrected.

Today the fixture lists three undetectable options for device type 2 (OPT-FRQ, OPT-REAR, OPT-HC) in __sys_Device_has_UnDetectableOptions. It also inserts all four DeviceInstance_has_Options rows with Undetectable = 1. Because every row carries the flag, a query that ignores "Undetectable" returns the same count as one that applies it. The two nearly identical DB_InstanceOptions assertions for instance 4 both expect 2, so they prove nothing about the filter. I want to fix the data itself rather than add extra rows around it. Type 2 keeps only OPT-HC as undetectable. Instance 4 keeps OPT-FRQ and OPT-REAR but with Undetectable = 0. A short comment will explain why.

Several expectations follow from this. In the sql test, deleting undetectable rows now affects 2 rows, OPT-HC on instance 5 and OPT-HV on instance 1. In the bindings tests, type 2 has 1 undetectable option and it is OPT-HC. Instance 4 has 2 options in total but 0 undetectable ones. Instance 5 has 1 undetectable option, OPT-HC. I am keeping the double-space form of the where clause on one of these assertions, so spacing in the clause is still exercised. Other tests built on this fixture probably need a look as well.